Some readers need to take a file in pieces, for example to stream it, instead of loading it whole into a string. Today the regular-file checks (regular target or link to one, non-blocking open, size limit) only exist inside the whole-file read, so streaming readers cannot reuse them consistently.

ReadRegularFile opens the path, checks that it is a regular file or a link to one, opens without blocking, enforces `limit` and then reads everything into `content`, with optional progress callbacks. That fits small files. A caller that wants to process data chunk by chunk either has to duplicate those checks or read the whole file into memory. I want to split the opening step out into OpenRegularForReading. It returns a close-on-exec descriptor and the size found at opening, or -1 with the reason in a FileResult, so callers get the same failure categories as the whole-file read. ReadRegularFile should probably be rebuilt on top of it so the two cannot drift apart.

The size is only a snapshot. The file can grow after it is opened, so the header comment has to say that a piecewise reader must stop on its own once it passes `limit`. Tests should cover a directory or other non-regular path being refused with the right result, a symlink to a regular file being accepted, a file over `limit` being rejected at opening, the reported size matching the file, and the descriptor carrying close-on-exec.